Several fuzz harnesses each carry their own copy of the same start-up code. Each makes a temporary ORVESSA_ROOT under /tmp, sets the environment variable, and removes the directory at exit. The import and API harnesses also each rebuild the same two-user workstation, alice with an install record and bob as a secondary user. These copies have already drifted: one stores alice's rights as 16 bits and the other as 32 bits. The set-up for the import fuzzer, and its siblings, should come from one shared place. That way the harnesses build the same world and stop drifting apart.

Today the import harness's LLVMFuzzerInitialize builds a pattern "/tmp/orvfuzzimport.XXXXXX" and calls mkdtemp, aborting if it fails. It then exports ORVESSA_ROOT and registers an atexit lambda that remove_all's a static copy of the path. After VKRInit it calls a local MakeWorkstation. That function fills an install record with alice's name and password, a minimum length of 4, a key size of 384 and VKR_RIGHT_SET_PASSWORD stored with StoreLE16. It creates the kernel, logs alice on, and adds bob as a secondary, created-here, DOS-loggable user. Failures go through a local Fail that prints "fuzz_import set-up: ..." and aborts. The API harness holds a near-identical MakeWorkstation, but it writes kAliceRights with StoreLE32 into the same kRights field. That is exactly the drift that copy-paste invites.

I am moving both pieces into shared support code, fuzz_workstation.h and fuzz_root.h, which the other harnesses will include as well. One call creates and registers the temporary root and returns the path, since the API harness keeps it in W().root. Another builds alice and bob given a harness name and alice's rights. A third is the failure reporter that takes the harness name, so messages still say which fuzzer failed. I could have left each harness with a local Fail wrapping the shared one, but WriteCorpus here has only one failure site left. Calling the shared reporter directly with "fuzz_import" and "export" is simpler.

The rights parameter should be 16 bits, matching the StoreLE16 that this file uses. The API harness narrows kAliceRights to uint16_t to fit. I should still check that its OR of five rights flags fits in 16 bits, so nothing is silently truncated. The API harness also tolerates VKR_PWCHANGE on alice's logon, because fuzzed policy can demand a new password. The shared logon helper should keep that tolerance, and the API's own LogonAlice can then just call it. For import, the stricter behaviour did not matter, because logon happens before any input is run.

Other harnesses (label, db) only need the temporary root, so they pick up that helper alone. Their local includes and any now-unused headers such as filesystem, cstdlib or cstring probably need a look. This file still uses memcpy-free code after the change, but LoadLE32 and ofstream remain in use. The build files need the support sources compiled into each fuzzer target.

A check should pin down three things. Each harness still starts with ORVESSA_ROOT pointing at a fresh directory that is gone after exit. alice and bob both resolve through VKRGetUuid. In corpus mode, ORV_FUZZ_IMPORT_CORPUS still yields the "bob" and "bob-key" records and exits 0. A failing export should abort with a message naming fuzz_import.